When the host window closes with unsaved changes, its question always claims that the invoice row in the database already holds the new totals from a fee form's OK, and that Discard only reverts the document. That is often untrue: the job may have no invoice at all, nothing may have touched the row since the last save, or the database may not be readable. The message should say what is actually the case for the invoice row. A failed Save should give the same information, so the user knows what state the database is in before deciding what to do.

Today closeEvent builds a QMessageBox with Save, Discard and Cancel, and sets a fixed informative text. It says the invoice row already contains the new totals, written at the fee form's OK, and that discarding only returns the document to its last saved state. That text is shown whenever the document differs from gespeichert_, whatever caused the difference. Speichern's failure box shows only the error description from Laufzeitfehler and says nothing about the database. So in the case where the user most needs to know whether the invoice row and the file disagree, they either get no answer or an answer that may be wrong.

The cause is that the window never looks at the invoice row. It keeps a Dokumentstand of the file on disk, but has no record of the row's totals. A fee form's OK no longer commits the row in every case: the fee form now treats the document and the invoice totals as one unit and rolls both back when a critical step fails. So "OK happened" does not mean "the row changed", and a flag set on OK would be as unreliable as the fixed text. I would rather read the row itself. Auftrag::Rechnungssummen gives the current totals of the invoice row, NettoRechnung, Brutto, MehrwertsteuerFreierbetrag and Mehrwertsteuersatz, or the reason they cannot be read. It uses a connection of its own, because the connection held open would still read a file that has since been removed.

In the window I add zeileGespeichert_ of type Auftrag::Rechnungsstand next to gespeichert_, and set both at the same points. That means in the constructor after the first Anzeigen, and after every successful Speichern and SpeichernUnter. A new const method, Rechnungszeilenhinweis, then compares the row as it is now with that snapshot. Without a Rechnungsnummer it says the document has no invoice row in the database. If the current read failed, it names the error and says it is unknown whether the row holds the document's totals. If the totals differ from the snapshot, it keeps the existing wording about the OK having written the row. Otherwise it says the row is unchanged since the last save. Comparing relies on the defaulted operator== of Rechnungsstand, which compares the Summen vectors and the Fehler string, so Variant equality has to behave sensibly for the currency and numeric values these fields hold.

closeEvent then uses this method for its informative text. Speichern's failure box appends it after a blank line to the error description, with the two-argument arg, so a percent sign in the description does not get mixed up with the second placeholder. SpeichernUnter's failure path is not part of this, and I should probably look at whether it also deserves the hint. The comment about OK in a fee form moves from closeEvent into the new method, where the case it explains is now decided.

Edge cases: a job without an invoice number never reads the database, because Rechnungssummen returns an empty stand at once. A missing row comes back as an error, "die Rechnungszeile fehlt", so it is reported as unreadable rather than as unchanged. A database that cannot be opened takes the same branch with the driver's description. The read happens each time the hint is built, so at close and on a failed save. The cost is one extra open of the database file, which is acceptable at those moments.

A test should set up a job with an invoice and pin the close question's informative text in each case. A fresh document should give the unchanged text. After a fee form OK that writes new totals, it should give the already-written text. After Save it should again say unchanged. A job without an invoice should give the no-row text, and a removed or unreadable database file should give the unreadable text. A Save forced to fail should show the description followed by the same hint.